When a settings panel page references its own folder, for example with an empty script src or an href of "./", the error it gets back wrongly reports a ../ traversal out of the entry directory. The folder itself is not outside the entry directory. Such references should fail the same way any other folder reference does, with the "不是普通文件" read error, so the message points at the real problem.

In read_panel_resource, the reference is canonicalized against entry_dir and then checked with strictly_within. An empty ref or "./" canonicalizes to entry_dir itself. Being equal to entry_dir is not strictly within it, so the reference is rejected with the "越出入口目录（禁止 ../ 穿越）" message. That message is misleading, because nothing escapes the folder. If the check used within instead, which presumably allows equality, the directory would pass through to read_regular_file, which probably refuses it as not a regular file, just as the existing "folder" case with lib does. I prefer this to special-casing empty or "." refs before canonicalizing, because it handles every spelling that resolves to the folder.

For tests, I add cases in PagesAndWhatTheyReference for script("") and for a link stylesheet with href "./". Each expects reply_detail with "读取资源 … 失败: 不是普通文件". Note the double space for the empty ref. Real ../ escapes still need to fail the traversal check, and the existing cases for those should keep covering that.